Turning a benchmark catalogue entry into an instance of the right environment is written out by hand in more than one place: the experiment runner has its own switch, and the Python loader has another. That is duplicated logic that can drift apart. Every caller should get an entry's instance, in the entry's own environment, from one shared place in the benchmarks catalogue.

The runner has a local make_instance that switches on entry.environment. It dispatches flowshop and jobshop entries to benchmarks::make_flowshop and make_jobshop, and sends everything else to make_single_machine. Python's benchmark_instance repeats the same switch. The benchmarks module is also gaining a shared resolve for files, standard input and names, and that needs the same dispatch. So I'll move the function into benchmarks as make_instance(const Entry&) returning schedule::AnyInstance, declared in the header next to make_flowshop and the others. Then I'll delete the runner's copy and call benchmarks::make_instance in run. Keeping a private copy in the runner would leave it shadowing or clashing with the new name, so it has to go.

Behaviour should stay identical. The same default branch maps any non-flowshop, non-jobshop environment to single machine. The catch in run still turns argument errors into code 999. A test should check that run produces the same rows for one flowshop, one jobshop and one single-machine entry.